The full-screen map view should show the map at the same zoom as the main window. Zoom is becoming adjustable in the main window. When the full-screen view opens, its cell count must then cover the whole screen at that zoom. It must not be worked out from the unzoomed cell size. Otherwise, at a zoom other than normal, the screen is wrongly covered.

Today frmFullScreen::Form_Load clones the source canvas. It then sets the horizontal and vertical cell counts with cellsToCover, using the screen width and height against CellWidth() and CellHeight(). Once the canvas has a zoom, the pixels a cell takes on screen are no longer CellWidth by CellHeight. Clone now copies zoomPixels, and ResizeCanvas multiplies the cell counts by cellPixels(). If I keep the raw cell size, a zoomed-in view asks for too many cells, so the canvas grows larger than the screen. A zoomed-out view asks for too few, so the background shows where cells belong.

The fix is to divide by cellPixels().width() and cellPixels().height(). This matches what fitSurface and ResizeCanvas now use. When there is no zoom, cellPixels probably returns the plain cell size, so behaviour at normal zoom should stay the same, though that still needs a look. A test should open the full-screen form from a canvas zoomed in, and from one zoomed out, and check that the cell counts just cover the screen at the zoomed cell size.